When the COCO feed view is detached and attached again, the new feed worker starts from scratch. It drops the random order that the view's check box still shows, and it restarts the frame count. Reattaching should carry on in the same order and keep counting frames from where the earlier worker stopped.

Today a worker runs only once. So in onAttachedIntoWindow, when worker_->getUid() is non-zero, the view replaces it with VSKCCocoFeedWorker::workerWithTarget(this). That call makes a fresh guid and uses default fields, which loses random_ and frames_. The check box then says random while the worker walks the folder in order and ends with "no more images". The published frameid also falls back to the start. I'll add a static workerFollowing that builds a worker for the stopped one's target_ and guid_ and copies random_ and frames_. Reusing the guid keeps the source identity stable. I read the old worker's fields from the UI thread, and the header says only the worker's thread touches them. So the old worker has to be stopped and joined first, and I should check that detaching does stopAndJoin. Since the guid is reused, nothing has to be created, so the null case that workerWithTarget has goes away. The header comment and the declaration need updating too.

The test should turn on random with a single-image folder, submit, then detach and reattach. It should check that the box still reads true and that the next frameid is 2. It should also check that a third submit wraps around rather than logging "no more images".